A measurement chart keeps its own copy of every channel's values as doubles, next to the document's own values. With millions of values this roughly doubles the memory in use and the copying work. The chart should keep only summaries and leave the values in the document.

Today CChartData holds, per channel, the values converted to doubles plus their summaries, along with the time base X0 and Dx. Sync copies the values appended since the last look under the document's lock, or everything when the document was rewritten. Drawing only needs the summaries, the minimum and maximum per pixel column. So the full copy mostly costs memory and copy time, and this matters for the large measurements the chart is meant to handle.

I will keep the summaries and the incremental Sync logic, with its kNone, kAppended and kRebuilt results, and drop the value copy. Anything that needs raw values then reads them from the document. This creates a lifetime rule: the document must outlive the data, and the header comment has to say so. Export is the main reader of raw values. It writes rows on another thread, so it must read under the document's lock and treat a rewritten document as NaN, which becomes an empty cell. The comments in the view and in RunHeld that speak of "the chart's copy" need rewording too. A test should check that export gives empty cells after a rewrite and that appended values still reach the chart.